Verbs that carry the song cost too much on the largest songs. "hello", "state" and stale replies each build a private copy of the song document. The page's "project" verb also deep-copies the document it sends before storing it, and a copy of a big song costs tens of milliseconds. These replies and installs should stop paying for a full copy while keeping the same results and refusals.

Right now staleReply, helloVerb and stateVerb all call getWebProject, which gives a private copy of storedWebProject. projectVerb goes through applyWebProject with keepQueue true, so installWebProject runs with QueueRule::keep and stores document.clone(). Replies that only carry the song can share the stored document, because it is only ever replaced whole and never changed in place. So I add a read-only accessor that returns storedWebProject under projectLock, or builds the document from editedProject when nothing is stored yet. For the install, installWebProject gets a parameter that says copy or adopt, defaulting to copy so applyWebProject keeps its present behaviour. projectVerb passes adopt with QueueRule::keep. The sampleVerb, queueScene and applyPendingWebProject callers get adopt too. That only holds if nothing changes those documents later, so I write that contract into the nativeCommand comment.

I don't copy only the large documents, because a size test still leaves the sharing contract unclear. A test should check that "project" and then "state" return the same song content. It should check that getWebProject still gives an independent copy, and that refusals still leave the old stored document in place.